Today the command-line tool's exit code and the JSON result only tell us "ok", "usage" or "failed". A script cannot tell a compare that found different data from a device that never answered, from a file that could not be read, or from a run cut short by Ctrl+C. We want each class of failure to have its own exit code, named by the same word in the result object. A batch over several devices should report the most serious class.

Right now finalJson writes a result object that always carries the command, even an empty one. It maps code 0 to "ok", 2 to "usage" and everything else to "failed", and puts the error text under "detail". Only three exit constants exist, so every non-usage failure collapses into 1. Callers such as mode already return kExitFailed when an address file is unusable, which hides the real cause.

I'm adding kExitDifferent, kExitFile and kExitInterrupted (130, the usual value for a run stopped by a signal) to the header, plus a single outcomeWord that turns a code into its word. That way finalJson, send's result and any other writer use one vocabulary, and nobody repeats the chain of ternaries. Unknown codes fall back to "failed". Send keeps its finer "refused"/"no-answer" distinction in a separate "reason" field, so "outcome" stays a class name. In finalJson I leave out "command" when it is empty, which happens for a wrong command line that never got parsed. For usage errors the text goes under "error" rather than "detail".

To combine codes across devices I add worseCode, which uses a ranking rather than numeric max. The order is interrupted above usage, usage above file, file above failed, failed above different, and ok lowest. A difference is still an answer, while a silent device or a bad file leaves the board unknown. Unknown codes rank like failed. Callers of runOnDevices probably need to fold their results through it, and that still needs a look. Tests should pin each code's word, the ranking order including ties and unknown codes, and whether "command" and "error" versus "detail" appear.